The rule editor dialog tests locate controls by hand. To press the "Remove Bee" button, one test loops over every QToolButton in the dialog. Another test finds the "Window" combo box with std::find_if over all combo boxes, then dereferences the result without checking it. That lookup code is noisy and repeated, and the dereference is fragile when nothing matches. I want these tests to find a control by its accessible name in one short, shared way. The tests should then read like the other GUI tests and have fewer includes.

Right now the source-removal test walks `dialog.findChildren<QToolButton*>()`. For each button it checks that `toolTip()` equals `accessibleName()`, and it clicks the one named "Remove Bee". The destination test collects every QComboBox and uses `std::find_if` to find the one whose accessible name is "Window". It dereferences the iterator directly, so if the name changes the test hits undefined behaviour instead of failing cleanly. Both tests do the same job: find a widget in a dialog by accessible name. The shared GUI support header `support/gui/widgets.h` is already included, and the sibling window tests are being trimmed down onto shared fixtures, so a name lookup there fits.

I'll call `Widgets::named<QToolButton>(dialog, u"Remove Bee"_s)` and `Widgets::named<QComboBox>(dialog, u"Window"_s)`. I'm choosing this over fixing the find_if with an end check because the helper can report a missing or duplicate name in one place for every test. I still need to confirm the helper's template signature and how it fails. The test then drops the per-button check that the tooltip matches the accessible name. I should make sure `Widgets::verifyControlsNamed` or a similar check elsewhere still covers that, or accept the loss knowingly.

After this, `<QAccessible>`, `<QPushButton>` and `<algorithm>` are no longer used here and can go. The assertions stay the same: the source IDs drop from three entries to `com.a` and `com.slack.Slack`, and the labels become "Remove Ant" and "Remove Slack". The Window box must still be visible with 3 entries.